When the polygon categories in "cat.rt" do not match the polygon count stored just before them, the runs that read the map probably do not report it plainly. One extra category can come from a blank typed into a number, and one can go missing. The failure either ends up blamed on something else or talks of a damaged file, which misleads someone who edited it by hand. I want every run that reads the map to stop with one clear line: scanopy -size 100, spec, base, bidir, emis and fluxeq. The line names cat.rt, the record holding the count, the count, how many categories actually follow, and how to fix it.

The map in cat.rt has the polygon count in record 5, and the category of each polygon follows from record 6 on. The reader takes exactly as many values as the count says. If record 6 gets one word too many, for example "1" turned into "1 1", the surplus is probably left behind or taken by the next read. If it loses a word, the read reaches past the categories into whatever comes next. Either way the run may stop somewhere unrelated, or with the generic damaged-line message ("the file is damaged or belongs to another run"). That message fits a file from another run, but not a hand edit. So I want the check made where the categories are read. It should count every word that really follows the count and compare the total with the count.

Counting has to match how a read takes words. Blanks and commas separate words. A slash ends the statement. A repeat form r*value stands for r values, so it must add r and not 1. The end of a record is only a separator, so the count carries on into the next record. I plan to give the list-directed read statement a way to ask whether more values remain, and a way to count the words up to the end. That avoids reparsing lines in each caller. The message should state both numbers ("holds the polygon count 24, but 25 polygon categories follow it"). It should offer both remedies: correct the count or the categories, or delete cat.rt and run scanopy -size 100 again to make it.

The test should cover both directions, one more and one fewer, in every run that reads the map. That means scanopy plain, spec, base, bidir and emis, and fluxeq. Each must give the identical line, so the check is shared and not repeated per mode. I build the remedy text once and join it to the two heads, so the expected strings cannot drift apart.